The test that restoring host state waits for the callback lock assumes the restorer thread reaches the lock within a fixed 50 ms sleep. On a slow or loaded machine that assumption fails, so the test can pass without proving anything. It should check that the restore is really blocked on the lock, however long the thread takes to get there.

Today the HostState test RestoreWaitsForTheCallbackLock holds the processor's callback lock and starts a thread that restores a record. It sleeps 50 ms and then expects the restore not to have finished and the preset index to still be 0. If the scheduler has not run the thread by then, the check passes vacuously, and the test never confirms that the restore actually waits. What I want is to wait for evidence: either the thread is seen waiting on that lock, or it finishes, which is the bug. Then the existing expectations decide. A longer sleep only moves the guess. A shared helper in the tests' LockWaits header can be called from this test and from the preset-application test. It takes the lock, the waiting thread's kernel id and the finished flag.

The thread records its own id through currentKernelThreadId into an atomic before restoring, so the helper can identify it. The helper's result is expected to be true, with a message saying the restore neither waits nor finishes. The chrono include is no longer needed here. The helper's own detection and any time bound it has still need a look.